When I press START in the simulator window and the first cycle never comes, the window tells me nothing until the time limit runs out. Then the "No first cycle" box always gives the same advice: check the gateway and its address. That advice is wrong when another task already serves the OPC Tag Group. The window should show, while it waits, that it is waiting, for how long, and why. It should show when it has stopped. The final box should name the last cause it saw and give advice that fits that cause.

Today start_process sets the state to Running and, if no viewer worker exists yet, hands the task to first_cycle_. FirstCycleWatch polls get_done_count and emits either reached or timed_out. While it polls, the window shows nothing. If the limit passes, on_first_cycle_missed closes the process and reports a fixed text: no cycle within the limit, then "Check that the OPC gateway is running and its address". The operator cannot tell a gateway that is down from a group that another client holds. The wait also looks like nothing is happening.

The task already learns the reason in ensure_registered. The gateway either refuses the group or cannot be reached. So SimulinkOPCGateTask keeps a Waiting value (a cause plus a text) under a mutex. The cause is kGroupHeld on kRefused and kGatewayUnreachable otherwise. The value is cleared once the group registers. FirstCycleWatch reads it on each poll and emits a waiting signal with the elapsed milliseconds. It also keeps two values. current_cause holds what the task says right now. last_cause holds the last non-empty cause, so a cause stays known even if the task clears it on a later retry. In the window I connect waiting to a new on_first_cycle_waiting slot. It writes "Waiting for the first cycle (N s)" to the status bar, with ": " and the cause text if there is one, or an ellipsis if not.

I use the main window's status bar rather than a label or a modal. It needs no layout change, it updates in place on each poll, and it does not block. I give it the object name "statusbar" so it can be found. The status bar gets a message at each change of state. START shows "Waiting for the first cycle…". start_viewer shows "Running on group %1." with the trimmed group name. close_process shows "Stopped.". close_process also runs when STOP is pressed during the wait, so that message serves both cases.

In on_first_cycle_missed, the order matters. close_process stops and waits for the thread, and that could touch watcher state. So I copy last_cause into a local before I call it. If the cause is not kNone, the text adds "The last cause seen: …". The advice then branches. For kGroupHeld it says to stop the task that serves the group or choose another OPC Tag Group. For any other cause, including none, it keeps the gateway advice. The status bar shows "No first cycle." before the modal opens, so the line is correct while the box is up. The watcher resets both causes in watch(), so a second START does not carry over the cause from the first run. In the task, I skip set_waiting when a stop has been requested, so a shutdown does not record a false cause.

Edge cases. elapsed_ms / 1000 is integer division, so the counter shows whole seconds. I only call current_cause() from the slot that the waiting signal runs, so it reflects the latest poll. A task type that does not override waiting() probably returns an empty Waiting, which gives the plain ellipsis text.

Tests should pin down the following. With another task holding the group, the status line starts with "Waiting for the first cycle (" and contains the text naming the holder. STOP during the wait ends the thread, shows "Stopped.", raises no modal, and resets the controls. Left to time out, the box contains "The last cause seen: " plus that text and "choose another OPC Tag Group". With a gateway port that is closed, the status line and the box both name the address, and the box keeps the gateway advice.